The test MQTT subscriber can only connect anonymously, so no test can check that the station publishes to a broker that requires a username and password read from a credentials file. The subscriber should be able to log in with a user and password. This would let such a test run end to end.

Today MqttSubscriber's constructor takes a port, a topic filter and an optional durable id. It creates the mosquitto client, wires the message callback and sets a reconnect delay. Then it connects to 127.0.0.1 without credentials. That works while the test broker allows anonymous clients. A broker that only admits one user would refuse the subscriber, so the new credentials test would have nothing to listen with. I'm adding user and password parameters after durableId, both defaulting to empty in the header. That keeps existing callers such as the durable "plant-historian" subscriber and the plain filter-only ones unchanged.

When user is non-empty I call mosquitto_username_pw_set. It must come before mosquitto_connect, because credentials go in the CONNECT packet. With an empty user I skip the call, so anonymous behaviour stays exactly as it is. A password is passed even if it is empty, which mosquitto accepts. The broker helper needs an option to require this user, probably through a password file. The test should pin down that a subscriber logging in as that user receives the run record the station publishes with the same credentials.